The navigation buoy model is too tall for the start view. The camera sits 1.8 m above the "Origin" buoy, so the beacon on top currently reaches above the viewer's eye. The buoy should be shown smaller so the beacon stays below eye level from the start position.

In navbuoy the hull is lathed up to a height of 3.0 under a rotate_x(PI / 2), so it stands along z. The rest of the buoy is built above that, up to the top ellipsoid centred at z = 4.15. So the model is roughly 4.2 m tall in world units. The start view is 1.8 m above the "Origin" buoy, which leaves the beacon and top sphere above eye height. The problem is the size of the model, not its shape.

Rewriting every coordinate would be tedious and easy to get wrong. Instead I keep the modelled dimensions and wrap the whole build in a uniform m.push(scale(0.35f, …)), placed outside the existing rotate_x push, with a matching m.pop() before m.take(). At 0.35 the 4.2 m model comes out at about 1.5 m, under the 1.8 m eye. Since the scale is uniform, the orientation and normals keep their proportions. I will add a comment saying why the buoy is built at 0.35. I still need to check that push and pop stay balanced, and that any code placing buoys or relying on their size still looks right.